The Menu tab in the main window is still a placeholder: it only shows a line of text about interactive graphics menus. A .mnu file passed on the command line switches to that tab and logs that this build has no Menu tab yet. The real Menu tab needs to be in the window so menus can be opened, created, edited, emulated, saved and muxed. That includes the command line, the "Auto create" start-up option, the Options tab's "Create Menu" button, the navigate area and screenshots. Menu editing is a core part of the tool, and today it is missing.

Right now buildUi fills the TabMenu slot with a PlaceholderTab. The Menu item kind is registered with the navigator without a shower, so nothing can actually show a menu. handleCommandLine catches a ".mnu" argument, switches to the tab and only logs an apology. The navigate widget at the bottom is an empty QWidget named pNavigate. The Options tab has an "Auto create" checkbox for a menu at start-up, but nothing acts on it. The real MenuTab now exists, and the window has to be wired to it.

I construct MenuTab with the context, execute panel and register panel. Like the clip tab, it gets a task runner that goes through runLongTask, so loading and muxing run off the window thread with the shared progress bar and Cancel. I register it as both page and shower for ItemKind::Menu. A ".mnu" argument calls loadFile with the absolute path. startUp calls createMenu when settings.autoMenu is set. I put this before handleCommandLine, so a file on the command line still replaces the empty menu. createMenu is meant to settle a modified menu first, so this order should be fine.

The navigate area gets a zero-margin horizontal layout holding menu_->navigatePanel(). The tab owns the panel's logic, but the panel sits in the window's bottom strip. Several signals cross tabs. The Options tab's displayOptionsChanged goes to applyDisplayOptions. The Menu tab's displayOptionsEdited makes the Options tab reload its settings, because the options can be changed beside the page view too. buttonSound plays through the BDMV tab's SoundGroup. The new createMenuRequested from the Options tab's button switches to TabMenu and creates a menu. I connect these in the window rather than letting the tabs know about each other, which matches how the clip and bdjo itemWanted signals are routed.

Mux enabling needs a look. It is currently tied to saveEnabled. A menu may be able to mux when Save is off, for example after a partial read or before anything changes, so I allow mux when the page's rules say either saveEnabled or muxEnabled. That assumes TabRules has a muxEnabled field, which has to be checked or added.

Teardown gets harder with a tab that runs timers and emits signals. During ~MainWindow the child pages are still alive, and a signal from them could reach a half-destroyed window. So I disconnect every page from this first. The worker thread also gets the window as its parent. If the window closes right after a task finishes and the deferred deleteLater never runs, the QThread is still cleaned up. The existing cancel-and-wait stays before that.

saveScreenshots should also capture the Menu tab's sub-tabs. For TabMenu I step through sub-tabs from index 1 and save each one with the index as a suffix. Index 0 is already covered by the tab's own picture.

Tests should drive this the way a user does. Open a .mnu and the demo disc's IG stream, navigate and activate buttons, and check each step against an independent emulator. Check a partial read and Save being blocked. Check that save and mux output reads back through the engine. At the window level, check that a .mnu argument lands on the Menu tab loaded, that Auto create and "Create Menu" produce an empty menu, and that closing the window during or right after a load does not crash.